The C++ sources are laid out inconsistently from file to file. Some trailing comments sit two spaces after the code and others one. Short `if` and `for` bodies sit on their own lines in some places and on the same line in others. Case labels in switches are spread over several lines. Include lists in the tests are partly unsorted. We want one house style applied across the whole tree and kept by the formatter. Files should read alike, formatting noise should stay out of real reviews, and nobody's editor should reflow code they didn't mean to touch.

Right now the headers, sources and tests have drifted apart in formatting. In this header the trailing comments on `TextFileFormat::lineEnd`, the fields of `DiskStamp` and `DecodedText`, and the `DiskState` enumerators are each set two or more spaces after the code. The closing namespace comment is padded the same way. Elsewhere, short guards like `if (!decoded.format.mixedLineEnds) return;` are split across two lines, the `SetKeyboard` switch puts each case body on separate lines, and one test's include block has `QKeyEvent`, `QProcess` and `QTabWidget` out of alphabetical order. Nothing here is a behaviour problem. The cause is simply that no single formatter configuration has been enforced.

I'd rather settle the style once in the formatter settings and reformat everything in one pass than fix files by hand. Hand fixes would drift again with the next edit. In this header the settings shrink trailing-comment spacing to a single space and realign the column of comments in `DecodedText`. In other files they let short `if`, `for` and `case` bodies stay on one line, keep short template declarations on one line, and sort includes. None of this changes tokens, so declarations like `DecodeTextFile`, `StampFile`, `CompareWithDisk` and `WriteFileSafely` keep their signatures, and every comment keeps its wording.

The edge cases are places where the formatter's rewrite could look like a change in meaning. One is a test string built from adjacent literals, `"abc\rxyz\nA\x01" "B\x1b[2J\r\n>"`, which gets split across lines. It stays two adjacent literals concatenated by the compiler, so the bytes sent are unchanged. The sorted includes only reorder Qt headers, which shouldn't depend on order. Whether the remaining files need the same pass still needs a look. No new test is needed: the existing suite should pass untouched, and that is the proof the reformat is purely cosmetic.